Ports that simulators publish in the per-user port folder are trusted too easily. Any link there is followed, even when the folder belongs to someone else or others can write to it. A link left by a killed simulator can point at a pseudo-terminal number that another program now uses. A link named like a /dev device can hide the real device. Uploads and the port list must use the folder only when it is private to the user, and only links whose simulator is still running. Otherwise the user should get a clear reason and error 100, and no device should be opened.

Today publishedPorts in the port list walks the folder and keeps every symlink whose target reads as /dev/pts/ followed by digits and is a character device. devicePath is looser still. For a bare name that is not "." or "..", it returns folder/name whenever lstat shows a symlink there. It checks neither the target, nor whether the link is alive, nor who owns the folder. Only when there is no such link does it fall back to /dev/name. The simulator publishes with a plain create_symlink, and tests do the same.

That leaves several gaps. Nothing ties a link to a running publisher, so a simulator killed outright leaves its link behind. Pseudo-terminal numbers are reused, so that link can end up pointing at some other program's terminal, and the target-shape test still passes. The folder is never checked, so links that another user put there, or that live in a folder others can write to, are followed. A link named "null" shadows /dev/null in devicePath.

My plan is to gather all of this in one place, a PortFolder module. checkPortFolder says whether the folder is usable and, if not, gives a message that starts with "Port folder <path> is not used: ". It names the owner, or says others can write to it with the mode, or that the path above it is writable by others. A publisher holds an flock on a lock file beside its link, found through portLockPath. livePortLink and livePorts then follow only links whose lock is held and whose target is a pseudo-terminal, and they remove dead links while listing. PublishedPort owns the link and the lock and removes both when it is destroyed. It refuses an untrusted folder with the checkPortFolder message, and it refuses a name whose publisher is still alive with "already published". I could keep the path-shape test and add an ownership check, but that would not tell a live link from a stale link to a reused number. The lock does, and the system releases it for a killed process. The monitor can also treat that release as a change.

devicePath changes as well. A name that exists in /dev wins outright. Otherwise the folder is consulted only if checkPortFolder says it is usable, and only a live link is returned. publishedPorts drops names that /dev has, so they are not listed. portFolderProblem exposes the message, so an upload can print it before "Error:100". preparePortFolder creates the folder and its parents with mode 0700. The simulator and the monitor switch to these, and the window tests publish through PublishedPort.

In this test file the fixture's members become public so that parameterized arrange lambdas can touch ports and root. The existing listing test now publishes sim0 through PublishedPort. It also checks that the gone, dangling, null and file links are removed while the regular file stays.

A parameterized suite should cover a folder owned by nobody (skipped when chown is not permitted), a world-writable folder, a group-writable folder, a writable parent, a live link to /dev/zero, a dead publisher's link with an unheld lock file, and dangling and live links named "null". For each case, the test checks the message, whether the link remains, what devicePath returns, that the list is empty, that Upload::run ends with kPortOpenFailed and exactly the expected host lines, and that the pty hears nothing. Separate tests check that a live publisher keeps its name until it is destroyed, and that a prepared folder and its parents are 0700.